Content search has two problems. When a path from an index names a FIFO, a character device or some other non-regular file, opening it for scanning can block forever or stream endless data. The scan should skip such files the way it treats files it cannot open. Separately, setting up anchors for case-insensitive matching in 16-bit encodings tries all 65536 code units for every phrase, which is slow for large phrase sets. Anchor setup should find the units that fold to a given unit directly, with the matching results unchanged.

Right now `ContentMatcher::testFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and reads whatever it gets. Paths come from an index, so any of them can be a named pipe or a device. Opening a FIFO in blocking mode waits for a writer, and reading something like a zero or random device never reaches EOF. Either case hangs or floods the search. The code already has a fallback for `fd < 0`: nothing can be found, so only an empty group still accepts. The simplest fix is to route non-regular files into that same path. I'll open with `O_NONBLOCK` so the open itself can't stall on a FIFO. Then I'll `fstat` the descriptor and close it, setting `fd = -1`, if `fstat` fails or `S_ISREG` is false. Checking after the open on the same descriptor, rather than calling `stat` on the path first, avoids a race where the path changes between the check and the open. `O_NONBLOCK` on a regular file doesn't affect reads, so normal scanning is unchanged. That needs `<sys/stat.h>`.

The second issue is in `addAnchors`. For width-2 plans it loops `raw` from 0 to 65535 and calls `foldUnit` on each one to find the units that fold to `first`. That happens per phrase, so anchor setup grows with phrase count times 65536. The fix is an inverse of `uniLower`, built once inside `tables()` next to the existing tables. I'll use a counting-sort layout: `foldStart` with 65537 offsets, filled by counting each `uniLower[c] + 1` and then taking a prefix sum, and `foldedFrom` holding all 65536 units grouped by their lower-case target. The units folding to `u` are then `foldedFrom[foldStart[u] .. foldStart[u+1])`. Every unit lands in exactly one bucket, so `foldedFrom` is exactly full. A unit that is its own lower case appears in its own bucket.

In `addAnchors`, width 1 keeps the 256-entry loop, which is cheap. For width 2 I branch on `plan.lower16`. When it is set I take the bucket for `first`. When it isn't, I assume `foldUnit` is the identity, so the only raw unit is `first` itself. That assumption needs a check against `foldUnit`: if it applies any other transform to 16-bit units without `lower16`, the shortcut would drop anchors. The byte-splitting per raw unit and the duplicate check in `add` stay the same.

Edge cases: `first + 1u` is at most 65536, which is still in range for `foldStart`. A code unit whose lower case is a different unit must be in the bucket of its target, not its own, which the construction gives. An empty bucket, meaning no unit lowers to `first`, yields no anchors. Under the old loop that presumably couldn't happen when `first` was itself a folded value.

Tests should cover several things. The anchor set for a case-insensitive UTF-16 phrase in both byte orders should equal what a brute-force scan over all units produces, including letters with multiple upper-case sources such as Kelvin sign and K. A search over a FIFO should return promptly with no match. A search over a device path should be skipped. A regular file should still match. An empty first group should still accept in all of these cases.